Each model's bone posing matrices are allocated alongside that model's other arrays. Posing writes them and drawing reads them every frame, so a walk over many models touches them scattered across memory and pays in page and cache misses. The matrices of different models should sit close together so a per-frame walk finds them in few pages. Building, copying and releasing a model must otherwise behave as before.

Right now BuildModelPosingSpace allocates boneMatrices with a zeroed new float[16 * n], where n is numBones + 1 for the root. It sits next to boneOrder, boneParents and boneNormalMatrices. CopyKorvaneMdl duplicates it with CopyArray, and ReleaseModelContents frees it with delete[]. Only the posing matrices are hot every frame. I want them in a shared pool next to other models' matrices, so I'll take them from KVE_PoolPiece in pooled_record.h. I'm not moving the other arrays. Giving the model a single packed block would still scatter the hot data.

The pool wants the byte size back on free, so I'm pairing a new allocator with a free that takes the same bone count. I'll document that the count includes the root. The piece must be memset to zero to keep the old value-initialised contents. The copy path has to allocate from the pool and memcpy, and release has to pass numBones + 1. A test should check that a built model's matrices start all zero, that a copy matches the source and is a separate buffer, and that build, copy and release cycles leave no leaks. I still need to check that numBones can't change between build and release, and that a null boneMatrices is handled on release, since delete[] allowed null.